Two places format the current local date and time in the same way, each with its own private copy of the helper: the journal that writes "Inicio" and "Restauracao" entries, and the installation log that prefixes each line with a timestamp. Because the copies are independent, they can drift apart, and any fix to one has to be repeated in the other. I want a single shared source for this "YYYY-MM-DD HH:MM:SS" local timestamp in the os date utilities, used by both, with output identical to today's.

Today the journal source defines an anonymous-namespace `Agora()` that calls `GetLocalTime` and formats the result with `swprintf` into a 32-wchar buffer as year-month-day hour:minute:second. `Diario`'s constructor uses it for the "Inicio" record, and `DiarioDaRestauracao` uses it for the "Restauracao" record. `RegistroInstalacao::Linha` has a byte-for-byte identical `Agora()` of its own. The os date module already has `DataDeHoje`, but that produces a day-month-year date with no time, so it can't be reused for these timestamps.

I'll move the function into the os date module as `os::DataHoraAgora()`, next to `DataDeHoje`. That module needs `<cwchar>` for `swprintf`. Both local copies go away, both files include "os/DataLocal.h", and the three call sites switch to the new name. The DataLocal header probably needs the declaration added, and I should check that. I'm keeping the exact format string and buffer size so existing journals and logs that parse or compare these timestamps see nothing different. I'm not adding a time option to `DataDeHoje`, because the field order and separators differ and mixing the two would be confusing.

There are no new edge cases. The `swprintf` width fits well within 32 characters for any `SYSTEMTIME` that `GetLocalTime` fills in. A test should check that `DataHoraAgora()` returns 19 characters matching `DDDD-DD-DD DD:DD:DD` with zero padding. It should also check that a journal's first record still starts with "Inicio" followed by a timestamp in that same format.